The climate series reader cannot say which line of the input file each data line came from, so a log of where every series' years were read is not possible. The open file unit should report the line number of the record read last, and that number must stay correct after backspace, rewind and end of file.

Today FileUnit keeps only byte positions: last_start_ is the offset of the record read last, and bpos_ is the position in the read buffer. It keeps no count of records. I could work the line number out from the offset by counting newlines up to it, but that means extra reads. The long-record path in read_long_record also keeps only part of the line, so it gives no simple place to count. A plain counter is cheaper. I add a std::int64_t records_ member with a record_number() getter. read_record increments it on both the normal return and the long-line return. rewind sets it to 0. backspace decrements it only when it is above zero. It must not decrement in the early-return branch that only clears at_eof_, which is probably the end-of-file case, because no record was consumed there.

Beyond this class, the runtime needs a record_number(unit) accessor. readseries takes a ReadLog, records the mask and notes each data line's series, record number and year. It restarts the log before each pass, because a failed pass rewinds the unit. The test should step through reads, backspaces and a rewind and check the number after each step. That covers reads past the end, which keep the last number, and a backspace at zero. It runs the steps twice, with a short second line and with one longer than the read buffer, so that both read paths are checked.